The number of cells in the 10 km grid, 1104, is written separately in many of the grid tools. This file has its own private `CellCount`, other tools have their own copies, and some use the bare literal 1104. If the grid ever changes, or one copy is edited and another is missed, the tools will disagree about how many cells exist. Reads, loops and outputs will then silently cover different ranges. I want every tool that works over the 10 km grid to take the cell count from one shared definition, with no change in behaviour.

At present this file defines `CellCount = 1104` in its anonymous namespace. It uses that value everywhere. It sizes per-cell vectors to CellCount + 1 so that cells can be indexed from 1. It bounds every `for (int cell = 1; cell <= CellCount; ++cell)` loop, and it is the upper limit passed to `ReadStrictInt` when a cell number is validated in BD.csv or in the precipitation file. In `WriteShrunkStatistics` it also sets the size of the flat `first` and `second` buffers as CellCount * rows, and it is the count handed to `SortedMedian`.

The problem is duplication, not a wrong value. Other tools carry the same number on their own: one as another private `CellCount`, one as `Cells`, and the soil-file tools as a literal 1104 in loops, in `ReadStrictInt` bounds and in the `TBatchFileWriter` size. All of these describe one fact about the same grid.

I plan to use `CellCount10km` from the shared GlobalTables header and drop the local constant. The name says which grid is meant, and that matters once a single header holds tables for more than one resolution. I considered keeping the local name as an alias of the shared value. That would shorten the change, but it leaves the same fact under a different name in each file and invites a local edit later, so I will replace each use directly. Each use keeps its meaning: vectors stay one larger than the count, loops still run from 1 up to the count inclusive, and the validation bounds stay 1 to the count.

There are edge cases to check. `WriteShrunkStatistics` writes cell percentiles into `SharedValues[1..CellCount10km]` and rows into `SharedValues[1..rows]`. Only `rows` is checked against `SharedValuesCapacity`, so the cell count fitting that capacity is assumed rather than guarded, and the shared constant must keep that assumption true. The `static_cast<std::size_t>` conversions remain, so the shared constant should be an int-like value as before. If it is declared some other way, the casts and comparisons should still compile without warnings. The status percentage in `WriteScenarioMeans` and the column layout are unaffected.

The same work has to happen in the other tools. They need the include, they must drop their own constant, and every literal 1104 must become the shared name. One leftover is worth noting: the error message in the neighbour-table reader still says "of its 1104 cell rows" as text. It will go stale if the count ever changes, so it should probably be built from the constant. One soil tool also stops including YieldStatistics and pulls in BatchTableReading, probably because it was reaching the cell count or helpers through an unrelated header. Whether anything else relied on that include still needs a look.

For tests, the main point is that outputs are byte-identical to before. A test should pin `CellCount10km` to 1104 and check that a tool such as the precipitation grid writes exactly that many lines. It should also check that a cell number of 0 or of the count plus one is still rejected by the strict read, and that the count itself is accepted.